Reading a compressed file at an offset with xiopread is slow when the offset jumps around. Today every converted stream is read forward by decoding, and a read behind the current position starts the whole stream over. For zstd files with a seek table or sized frame headers, and for xz files with their index, that is wasted work: the file already says where each unit lies. Such files, whether given as bin layers or found by auto, should be read at the requested offset, decoding only the units the read covers. If a unit is damaged, only the reads that need it should fail.

Right now readAt has two paths. A bin spec with no layers goes through readPlain at the offset. Everything else decodes forward from decodedBase, and when h.restart is set or the offset is behind decodedBase it calls restartStream and decodes again from the start. For compressed files that carry an index, backward reads cost the whole prefix every time. The other files already provide random sources that know the zstd seek table, frame headers and the xz index, and the handle now has random, randomTried and randomDetected fields. This file needs to use them.

I will build the chain lazily at the first readAt and store it on the handle, with randomTried so a null result is not built again. I will not build it at open. For bin, the layers come from the spec. For auto with no explicit layers, I read the magic with preadAll at offset 0 and run detectMagic. Only ZSTD or XZ give a chain, and I record the result in randomDetected so close can still name the inverse layer without probing again. The chain starts with makeFileRandom over the fstat size and wraps each layer with makeRandomLayer. If any layer has no index, the whole thing is null and the stream takes over unchanged. I am exporting this as makeRandomChain because xiopsize can use chain->size() as the converted size instead of decoding. One open point: xiopsize builds its own chain, so makeRandomChain writes randomDetected on that handle too. That is harmless there.

A failed random read needs care. If the error says the index is wrong, I add the chain's fileBytes into h.fileBytes and drop the chain. Then I return a sentinel, kUseStream, so this read and the later ones fall through to the stream, which ignores the index. Any other failure is damaged data. I trace it with the layer name, the offset, and e.code (or EIO when there is no code), and return -1, but I keep the chain. Only reads that touch the bad unit fail, which differs from the stream path, where damage is sticky. Close must count bytes from a live chain too, and the stats for that are taken care of elsewhere. For offsets at or past src.size() I return 0 without asking the source.

I could instead teach the streaming path to skip frames. That mixes two models, and an index lookup is more direct. Keeping the stream as the fallback also covers the case where an index proves wrong.

Tests should check these: backward and scattered reads on an xz file and a seek-tabled zstd file under both bin and auto return the right bytes. A read past the end returns 0. A corrupt frame fails only the reads that cover it, while its neighbours still read. A forged index falls back to the stream with correct data. A zstd file without sizes still streams. xiopsize reports the indexed size. An auto file read only through the index still gets its inverse command and its byte counts at close.